Shuffling a large dictionary into the problem list is slower than it should be. Finding the next free position jumps around a next-free table too big for the cache, so most probes miss it. The shuffle should get faster and still produce exactly the same order and use exactly the same random draws.

Right now NextFree holds one int32 next-free link per position, plus one extra slot. Take points a position past itself, and Find halves paths as it walks. That makes a probe cost near-constant time, but a million lines need 4 MB of links, and each probe lands somewhere random in that table. I'll replace it with one bit per position and one summary bit for each word of 64 that still has a free position, which brings a million lines down to 125 KB. Find masks the current word from x upward. If that is empty, it scans the summary for the next non-empty word, so a run of taken positions is skipped 64 words at a time. Find becomes const, and for x at or past n it returns n. The risky parts are the tail bits past n in the last word and in the last summary word, which must start cleared, and the summary mask on the first summary word being scanned.

The test has to show that placement and random draws stay the same. It compares the list against NaiveShuffle and checks that random_.State() matches a reference source with the same seed. It covers sizes around 64 and 4096, the word and summary-word boundaries (63, 64, 65, 128, 4095, 4096, 4097), plus 70000 so that runs cross many words.